The VM has no tests for two things a native command can do during a call. The first is turning hooks on or off with `SetVmHook` from inside the command. The interpreter should apply the change at once: count events from the next instruction, a return event for the command's own return if asked for, and nothing after the hooks are cleared. The second is reporting more results than it pushed. The missing values should read as nil, and the results should be cut or padded with nil to the number the call site wants. Without tests, scripts and debuggers can break silently.

The VM tests already cover line and count hooks firing at their points, with `L->hookMask` set directly before running a script. They do not cover a hook installed through the public debug API while a script is running. The usual case is a native command called from bytecode. The dispatch loop probably keeps a local copy of the mask or the count, so a change made inside a native call could be missed until the next function entry. I want a test that checks the new hook state takes effect right after the call. The VM may need a change to pass it.

I'll call `vl::SetVmHook` instead of writing `L->hookMask` directly, because that is how an embedder or debugger turns hooks on. That means the test file needs `vm/debug_api.h`. Three small natives cover it. `HookOn` sets a count hook with count 1. `HookOnWithReturns` adds `VL_MASK_RET`. `HookOff` clears everything. The hook records `ar->event` into a vector and sets `*err` to 0, so nothing aborts.

The script calls `hookon` and runs two `loadk`, then a `getglobal` and a `call` of `hookoff`, then more instructions ending in `setglobal 0 "x"` and `ret`. The count event for each instruction fires before that instruction runs. So I expect exactly four `VL_HOOK_COUNT` events: two loadk, the getglobal and the call. `hookoff` clears the hook before it returns, so its own return and everything after it produce no events. Checking that `x` is 4 shows every instruction still ran. With the return mask on, `hookon`'s own return should come first, as a single `VL_HOOK_RET` ahead of the four count events. No return event should follow for `hookoff`, because the mask is already clear when it returns. That second run pins down that a hook turned on inside a command sees that command's own return.

The second test covers result handling for natives. `TwoOfOne` pushes one number and returns 2. The VM should treat the missing second value as nil instead of taking whatever is below the top of the stack. From the call operand I read the wanted count as the third operand minus one. So `call 0 1 4` asks for three results, and `call 0 1 2` asks for one. Register 3 is preloaded with a constant, but no global is read from it, so a wrong result count that touched it would not show up. I expect `a` to be 7, `b` to be nil because it is the value the command promised but never pushed, and `c` to be nil as padding. With one result wanted, `d` should be 7, the first value.

Some edge cases are left out on purpose: a native returning more values than the caller wants beyond that single-result case, and a hook that raises an error inside a native. The existing test already covers a hook error stopping an instruction. If either new test fails, the fix belongs in the native-call path of the interpreter: reloading the hook state after a command returns, and filling nil when a command's reported count is more than it pushed. The public behaviour the tests describe should not change.